DataFlash logs record the other aircraft the autopilot heard over ADS-B, but today the reader ignores those ADSB messages. The flight it hands on therefore carries no traffic, even though the ULog and telemetry readers are gaining it. We want a .bin log's ADSB records read into the flight's list of other aircraft, with the address, position, altitude, heading and speed of each report. The values must come out in real units whether or not the log describes its units, so that traffic from all three log kinds can be shown the same way.

The DataFlash reader's Handle routes message types by name. XKF2 and NKF2 go to HandleWind and MNT goes to the mount handling, but nothing picks up ADSB, so the stream is never marked used and nothing reaches the flight. RecordedFlight is gaining a traffic vector of TimedTraffic, filled by AddTraffic from FlightTraffic.h. The plan is a HandleTraffic beside HandleWind, dispatched on name == "ADSB". It builds a TimedTraffic from ICAO_address, Lat, Lng, Alt, Heading and Hor_vel, adds it, and marks the stream used.

The awkward part is units. When a log carries FMTU, Value applies the column's multiplier and gives real units. A log without FMTU, like the seed whose format string is "QILLiHHhH", stores plain integers: degrees times 1e7, and hundredths of a metre, of a degree and of a metre per second. Those are the telemetry report's conventions. So for each column I decide whether it is an integer type whose format character has no built-in scale, meaning not 'f' or 'd' and a FindCharacter scale of 0.0, and whether the log described a multiplier for it, meaning one that is present, nonzero and finite. If the column is an undescribed integer, I take the raw value times the known factor. Otherwise I take the scaled value. I prefer this to always trusting Value, which would leave latitudes out by 1e7 in unitless logs. I also prefer it to always applying the factors, which would double-scale logs that do carry units.

On edge cases, a missing column has at < 0, so I treat it as 'f' and fall back to the scaled value, and the multiplier lookup has to guard against the index being past the end of type.multipliers. The address comes back as a double. It only becomes a uint32_t when it lies in [0, 4294967296), and otherwise it is 0. I leave sanity checks on impossible positions to AddTraffic, though that probably needs a look. The seed with latitude 950000000 should exercise it.

Tests should pin down a unitless ADSB log giving latitude 47.001 from 470010000, altitude 610 m from 61000, heading 90° from 9000 and speed 50 m/s from 5000. They should also check that a log with FMTU multipliers is not scaled twice, that the address survives, and that each report lands in flight->traffic with its time.